The about box is tied to the whole delivery shell state. To open it, a caller has to hand over the full `DeliveryState`. The dialog then reads the owner window, the validation box, the container's product description and its own slot straight out of that state. Because of this the about box cannot be reused or tested without the shell, and it decides on its own when the product is still unknown. It should take only what it shows and where it records itself: an owner, a product text that may be empty, and an optional place to note the open box.

Right now `open_about_box` takes `DeliveryState&`, and the dialog procedure captures it by reference. `initialise` uses `state.validation_box` to decide whether the worker is still validating. While it is, the box shows "Unnamed product". Otherwise it prints `state.container.product_description`. On WM_COMMAND the box clears `state.about_box` if that still points at this dialog, and after loading it stores itself there. So the dialog knows about the worker's validation protocol and about the layout of the container record. The validation box and progress dialog are being cut loose from the same state at the same time, and the about box should follow the same pattern.

I will give it a small context: the owner window, a product string, and a pointer to an Hwnd slot that may be null. The lambda captures the context by value, so the product string is copied once when the box opens. This matters because the comment about the worker owning the record while it validates then becomes the caller's concern. The caller passes an empty product while validating, and the dialog shows the fallback whenever the product is empty. That does change one case. A product description that really is empty now also shows "Unnamed product" instead of a blank, and I think that is fine. The pointer must outlive the box, and I will document that in the header. Every write through it checks for null. Callers of `open_about_box` probably need updating to build the context, and that still needs a look.

Tests should cover these cases: an empty product shows the fallback, and a non-empty one goes through `printable_text`. A null `open_box` works without a crash. Opening two boxes leaves the slot on the newer one. Closing the older box does not clear the slot, and closing the newer one sets it to kNoWindow.